The selection and calculation report tests each define their own private helpers for reading a cell out of a built report, and the two copies behave differently. One records a failure and returns a placeholder when a cell is missing; the other throws. Checks on the displayed text of a numeric cell reach straight into the found cell, which crashes if the cell is absent. I want a single shared way for report tests to read a cell as text, as a number, or as its displayed text, with the same failure behaviour everywhere. That way a missing or mistyped cell gives a clear test failure rather than a crash.

Right now SelectionReportTest has two static helpers, Text and Number. Both call ReportContent::Find. Each adds an EXPECT_NE against nullptr and then checks isNumber: Text expects it false and returns c->text, and Number expects it true and returns c->number. When the cell is missing they fall back to an empty string or -99999. CalculationReportTest has its own At, Text and Number. There At throws std::runtime_error("no cell ...") when Find fails, and Text and Number then check isNumber. So the two fixtures hold the same idea twice, with different answers for a missing cell.

A third use is not covered by either helper. Several assertions need the displayed string of a numeric cell, such as F8 showing "72.4", F9 showing "61.0" from its one-decimal format, and "72,4" under a decimal comma. The selection test reads these with r.Find("F8")->text, and the calculation test with At(r, "H10").text. The first form dereferences a null pointer if the cell is absent, which takes down the whole test binary. The type checks in Text and Number are also the wrong ones here. The cell is a number, but what we want to see is its text.

My plan is to move this into a shared test header under reports/content, report_cells.h. It will have three free functions. TextAt asserts the cell exists and is not a number, then returns its text. NumberAt asserts the cell exists and is a number, then returns its number. ShownAt asserts only that the cell exists and returns its text whatever the type, since that is the formatted value the sheet will display. I prefer free functions over a shared fixture base. The two test classes already derive from different screen fixtures, SelectionScreenTest and CalcScreenTest, so a common base class would not fit. Free functions taking a const ReportContent& also work with a temporary, as in TextAt(Report(), "F10").

For a missing cell I have to pick one behaviour. Throwing stops the test at the first bad cell, which is blunt. Recording a failure and returning a sentinel lets the rest of the test run, but a sentinel such as -99999 could in principle match an expectation by accident. I lean toward recording a non-fatal failure that names the cell and returning a neutral value. The failure message must name the cell, and for a type mismatch it should also say what the cell actually holds. SCOPED_TRACE in the block loop still adds context on top of that.

Other places need the same treatment. The calculation report test drops its At, Text and Number and switches to the shared functions, including ShownAt for H10. The print test has a similar duplication problem with its local zip readers, Entries and Entry. Those probably belong in a shared zip helper too, so both print fixtures can use it. The selection sheet builder is also being reworked to route captions and phrases through a captions object. That should not change any cell contents, so these tests should still pass with the same expected values and act as the check on that rework.

The tests should pin down the distinction the helpers encode. Numeric cells like F8, C13 and C20 are numbers, and their shown text follows both the format and the decimal separator. Cells like F10, C14, C25 and C35 are deliberately text. A missing sound level gives an empty text cell rather than no cell at all. Each existing expected value stays the same, so the helper swap alone shows that the shared functions read the same cells the same way.